Listing a station's files for a day gives back failures as fake file entries whose name is a magic string. Every caller has to know to check for them, and a stray one could show up as a file. Cancelling a listing or a server check is reported as an ordinary network failure rather than as a cancel. Progress comes in several callback shapes: a link count, a step number, and done/total for downloads. I want a listing result with a clear success-or-failure kind and its detail, a cancel that is reported as a cancel, and one progress style with a fraction and a readable text.

Today `list_station_files` returns a `FileList`. On failure it returns a single pair whose first element is `kServerUnreachable` or `kFetchError` and whose second is the detail. So an empty list, a real list and a failure all share one type, and each caller has to compare the first entry against magic strings. Progress comes through two `CountCallback`s: `on_max` gets the link count and `on_step` gets each link number. `download_all` uses a separate `on_done(done, total)`. Neither `check_server` nor the listing treats a `net::HttpError` of kind `Cancelled` specially. A cancelled check comes back as `{false, e.what()}`, which the listing reports as an unreachable server, and a cancelled page fetch turns into a fetch error.

I'll return a small value instead: the files, a failure kind (none, server unreachable, fetch failed) and a detail string, plus an `ok()` helper. The detail texts stay as they are now. Unreachable gives "HTTP {status}" or the connection text from `check_server`. Fetch failed gives "HTTP {status} for {day URL}" or `e.what()`. I prefer this to keeping the sentinels and adding helpers, because the type then forces callers to look at the kind, and an empty `files` with no failure unambiguously means the station has no files that day. I'll clear `files` on failure, since matches gathered before a mid-loop exception must not leak out as a partial success.

For cancellation, both `check_server` and the listing will throw `Cancelled` when the `HttpError` kind is `Cancelled`. That check has to come before the status and text handling. In the listing I also need an explicit `catch (const Cancelled&) { throw; }` ahead of the `std::exception` handler. Otherwise, if `Cancelled` derives from `std::exception` (probably), a cancel raised from inside a progress report would be swallowed as a fetch failure. I still need to confirm what `Cancelled` derives from.

Progress becomes a single `ProgressFn` taking a fraction and a text. The listing reports once at 0, before any link is read, and then after each link, as "Reading link i of n" with fraction i/n. When there are no links, n is 0 and I report 1.0 instead of dividing by zero. `download_all` reports done/total with "downloaded i of n files" while holding the same mutex it already uses, so reports stay ordered and `done` stays consistent.

The header has to change with this. The sentinel constants and `CountCallback` go away, the new enum and struct are added, the `list_station_files` and `download_all` declarations are updated, and the `check_server` comment should say it throws on cancel. Every caller needs a look and an update: `FetchWorker`, `DownloadTask`, `PreviewFetcher`, the CLI and the downloader dialog. The dialog probably no longer needs its generation counter once the work runs as jobs that can be cancelled.

Tests should pin down that a listing yields exactly n+1 reports numbered 0 through n, each with count n and fraction i/n. They should check that `ok()` holds and the files match the day page's links for that station. Each failure case should come back with its kind and exact detail text and an empty file list. A cancelled token should make the call throw rather than return a failure.